Several forms build their menus with their own private copies of the same small helper: add an entry to a menu, then give it an object name so the rest of the code and tests can find it by name. The help form and the main form each carry an identical copy, and the main form also has a second helper for named sub-menus. These copies can drift apart. I want a single shared way to create named menu entries and sub-menus that every form uses. Menu captions, object names and behaviour should stay exactly as they are now.

Today TFormAide::CreerFiche uses a file-local `commande` in an anonymous namespace. It calls `menu->addAction(legende)` and sets the action's object name from a `const char *` through QLatin1String. TFormPrincipale has the same `commande` plus a `sousMenu` that does the same for `addMenu`. The two `commande` bodies are word for word the same. That is the real problem: any change to how menu items get named, for example how the name is converted, would have to be made in every form, and one copy could be missed.

I plan to move both helpers into a shared platform header next to the existing `platform/Couleur.h` and `platform/TBitBtn.h` includes, and to name them `CommandeMenu` and `SousMenu`. I considered keeping a shared header of static inline functions still named `commande`. That would clash with any leftover local copies, and a lowercase generic name is easy to shadow. The prefixed, capitalised names fit the other public helpers in the platform layer. In this file only `commande` is used. I remove its local definition but keep the anonymous namespace, because `cellule` and the other local helpers still live there. I then change the call sites for MenuQuitter, MenuInitialiser, MenuReperes, MenuLien and MenuApropos, realigning the wrapped MenuInitialiser call to the longer name.

The new helpers must behave exactly like the old ones. They return the raw QAction* or QMenu*, owned by the parent menu. They set the object name from Latin-1 text, which is fine because every name passed in is plain ASCII. Captions with accents, such as the degrees-of-freedom entry, keep going through QStringLiteral as before. The checkable state of MenuReperes and the triggered connections stay untouched. Other forms that have their own copy probably need the same treatment, and the build system may need the new source file registered. Both of those still need a look.

A test should open each form and look up every menu action and sub-menu with findChild by object name, for example "MenuQuitter", "MenuReperes" and "MenuFacile". It should check that the captions match and that MenuReperes starts checkable and checked. A small unit test of the helpers themselves can confirm that the entry is added to the given menu and that the name is set.